Running a batch on a list file saved without an extension (for example a file just called "numbers") does not read that file. It processes the lines already in the memo and labels the results with the file's name, so the user gets old or empty results that appear to come from the file. A named file with no extension should be read as a plain-text number list, the same way a .txt file is. Read failures here (missing file, no permission, a folder, too big, out of memory) should give the same user-facing reasons as every other place the program reads input.

Today `RunBatch` sends ".TXT" to `ListBranch` with `true`. It sends an empty extension with `false`, which, going by how the branch is used, means the memo's lines are run instead of the file. That fits an unnamed run, but `ExtractExt` also returns nothing for a real file such as "numbers". In that case the memo's lines are processed under that file's name, which passes old results off as the file's. The fix is to pass `!path.empty()`. A named path is then read as a list, and only a run with no path at all keeps using the memo. I'll add a comment there saying why, because the bare condition is easy to "simplify" back.

The read itself uses `ReadFileBytes` from the atomic-file code, capped at `kMaxTextBytes`. It catches `std::system_error` and turns the errno into Chinese text through a local `ReadReason` table, and it has its own `kNoMemoryReason` for `bad_alloc`. Other readers need the same handling: the location cache, standard input in the CLI and the database image. Each keeping its own errno table would let the messages drift apart. The shared input reader throws `InputFileError`, which carries both a user-facing `Reason()` and a technical `Detail()`, so this branch only has to forward them to `ReportReadFailure`. I could keep the local table and just change the limit, but then the CLI's stdin limit would report "文件太大" from a different source than a too-big list file does. The out-of-memory case stays a separate catch, since `bad_alloc` is not an `InputFileError`, and its reason text comes from `InputFailureReason(InputFailure::NoMemory)`.

With the local constants gone, `kMaxTextBytes` is still used here, so it probably now comes from the shared input header. I need to confirm it does, and that nothing else in this file still needs the atomic-file include before dropping it. The order stays read-first, so a file that can't be read still leaves the grid's existing results alone. The empty-file and binary-data checks stay where they are.

For edge cases: a folder or a missing file without an extension now reaches the read path and gets a proper reason instead of silently running the memo. An empty path still takes the memo route. I should check how `ExtractExt` treats a dot in a directory name combined with an extensionless file, but that behaviour doesn't change here.

The test should run the batch command on an extensionless file holding a mobile number and a landline. It should check for exit code 0, for the message "提示: 处理完成！共有数据2行", and that the output file, which held an earlier export, now contains "13800138000" and "常州". A second test should pin down that `ReadAllInput` accepts exactly the limit and throws a too-big `InputFileError` one byte past it, with the "文件太大" reason.